The front-end selector `OptionFrontend` is compared against bare numbers (0, 4, 6 and so on) throughout the code. Two diagnosis files each define their own private constant for Reiter's diagnosis. Readers cannot tell what a value means without a comment elsewhere, and the copies can drift apart. The wanted outcome is that every front-end is referred to by one shared, self-describing name, with no change in behaviour.

In this file, `RewritePos` picks between `CreateNewRule3` and `CreateNewRule3a` by comparing `OptionFrontend` with a file-local `constexpr int ReiterFrontend = 4`. Another diagnosis file declares the same constant for itself. The planning code and the driver compare against literal 6, 0 and a 0..7 switch, and the meaning of each number is kept in a comment on the extern declaration. I am adding a named enum of front-end values next to that extern in the shared header. I keep `OptionFrontend` an int so parsing and assignment do not have to change.

Here I drop the local constant and compare against `FRONTEND_REITER_DIAGNOSIS`. The enum pins that name to 4, so behaviour stays the same. The other diagnosis file, the planning files, the driver switch, and the doc comment that says "`OptionFrontend` 4" all need the same treatment. A test should confirm that Reiter inputs still take the `CreateNewRule3a` path and that abductive ones do not.